The scanline renderer spends much of its time turning packed 4-bit tile rows into per-pixel colour indices and merging eight-pixel sprite cells into the sprite line buffer. Both paths work on 64-bit integers with shift-and-mask tricks, which cost more instructions than needed on x86 machines that have SSE2. I want these two hot paths to run faster there while producing exactly the same pixels, horizontal flips, sprite collision flag and highlight/shadow operator marks. Builds without SSE2 must keep working with the current portable behaviour.

Today `tile_row` reads four VRAM bytes and spreads them into eight bytes in three shift/OR/mask steps. Each output byte holds one 4-bit colour index, with a source byte's high nibble coming before its low nibble. It then byte-swaps the result when `hflip` is set. `sprite_cell8` builds 64-bit lane masks with `colour_mask`, sets `sprite_collision` when an opaque sprite pixel lands on an occupied one, and draws opaque pixels only into free slots. When `c.operators` is set it handles colours 14 and 15 as operators rather than pixels, and it writes `c.px | attr` through `select`. All of this is emulated byte-lane work on general-purpose registers, and that is the kind of work SSE2 does natively.

For `tile_row` I will keep the 64-bit return type so callers do not change. I put `w` into an XMM register and unpack it against itself, so every source byte sits twice in a 16-bit lane. Within a lane, shifting right by 4 and masking with 0x000F puts the high nibble in the low byte. Masking the original with 0x0F00 leaves the low nibble in the high byte. ORing the two gives the same byte order as the scalar code. I pull out the low 64 bits and run the same `hflip` byte swap on them, so the swap stays shared by both paths. Widening the function to more pixels, or vectorising the callers, would touch far more code. This drop-in keeps the change local.

In `sprite_cell8` I load the eight current buffer bytes with a low-half load and compare the sprite pixels and the buffer against zero. The upper eight lanes of both registers are zero, so those lanes compare as both transparent and free. That is why every movemask test is cut to the low 8 bits. For the same reason `draw`, built with and-not, is already zero in the upper half. A collision is any low lane that is neither transparent nor free, which matches the scalar meaning. For operator cells I make the 14 and 15 masks from `draw`. Only if either mask has a bit set do I load `sb.ops`, OR in `SPRITE_OP_HIGHLIGHT` or `SPRITE_OP_SHADOW`, and clear those lanes from `draw`. The final store blends `cur` and `px | attr` under `draw`, and only when some lane is drawn. Low-half stores touch exactly eight bytes, as `store8` does now.

Edge cases: an all-transparent cell must store nothing and must not set collision. A cell whose opaque pixels are all operators must touch only `sb.ops`. Operator colours that land on occupied pixels count toward collision but must not mark `ops`, because the masks come from `draw`. `attr` goes through `char` before broadcasting, and that is fine because only its bit pattern matters. `_mm_cvtsi64_si128` and `_mm_cvtsi128_si64` are x86-64 intrinsics, so I need to check that `__SSE2__` guards cover only 64-bit builds here, or tighten the guard.

Something else has to change: the file needs the SSE2 intrinsics header under the same guard. I should check whether it is already included near the top. The scalar helpers such as `colour_mask`, `load8` and `select` stay in use by the fallback path.

A test should compare both paths byte for byte. For `tile_row`, that means every value of the four-byte word (or a dense random sample), with and without `hflip`. For `sprite_cell8`, that means random combinations of `c.px`, buffer contents, existing `ops` bytes, `attr` and `operators`, checking `sb.pixel`, `sb.ops` and `sprite_collision`. The test should force colours 14 and 15 onto both free and occupied slots. Building once with SSE2 disabled keeps the fallback covered.